The employee clock screen code calls the host's text lookup and query runner with bare numbers, such as txt(1), txt(19) and a run mode of 2 or 3. A reader cannot tell which message or which open behaviour is meant without looking each number up. That makes the status-caption checks and query calls easy to get wrong when they are edited. I want every such call in the fingerprint, check-in, menu and form-setup code to say what it means by name. The messages shown, the strings compared and the query behaviour must stay exactly as they are today.

Today the fingerprint code passes raw integers to the host. host.txt(1) is the "system normal" status caption, and several guards compare txtStatus.caption() against it. txt(19) is the searching caption, txt(20) is the no-match message and txt(21) is the scanner-error message. host.RunQuery takes a trailing integer: 3 for the candidates query and 2 for the worker defaults, shift, recent punches and out-activity queries. Nothing at these call sites says what 0, 2 or 3 do. Reading "2" as "open and position on the first row" is only an inference from the callers checking eof() and reading fields right after.

The cause is plain magic numbers. They are spread across the fingerprint handlers, the check-in timer, the employee key and menu handling, and FormShow2. A wrong index there shows the wrong message. Worse, a status guard like the one in FPGetTemplate1SampleQuality or fingerprintScan could silently stop matching. So I will give the host named text identifiers (Txt::SystemNormal, Txt::SearchingFingerprints, Txt::MatchNotFound, Txt::FingerprintScannerError, Txt::SystemSleeping and others) and named run modes (RunType::Connect, RunType::OpenFirst, RunType::Reopen). I will replace every numeric argument with its name. The names must map to the same numbers, so behaviour does not move.

I could wrap each literal in a local constant per file, but that only moves the numbers around and repeats them. I could also add helper methods on the host for each message, but that grows its interface for every string. An enumeration accepted by txt and RunQuery keeps one place that ties names to values. The quality caption is the awkward case. It computes an index as 11 plus the device quality, so Txt must still allow adding an int. The quality entries must also stay contiguous from FingerprintQualityGood, across the range QualityGood to QualityNoCentralRegion that the guard admits. I will keep that arithmetic as Txt::FingerprintQualityGood + quality rather than build a switch.

While I am in these call sites, I will qualify ActivityList_Worker as TEmployee::ActivityList_Worker. In firstScanOfTheDay it is used from a free function, like TEmployee::FingerprintCandidates_Filter in openCandidates, which is already qualified. In fingerprintPunch, a member function, the qualification is redundant, but it keeps the form uniform. Other query line constants such as WorkerDefaults_Worker and WorkerShift_Worker I will leave as they are; how they resolve still needs a look.

Other files need the same treatment. The check-in timer code uses txt(1), txt(2), txt(29) and txt(30) and several RunQuery(..., 2) calls. It also uses unqualified IdleSummary_Greenhouse and IdleSummary_Phase, which I will qualify too. The employee key and menu code uses txt(25), txt(29), txt(46) and txt(47) and RunQuery(..., 0). FormShow2 uses txt(4) and mode 2. The opaque FSubmodule100000, FSubmodule100001 and FSubmodule100002 fields are in the same spirit. From how FSubmodule100001 is set in openAttendanceBoard, I will rename them FMayCorrectPaths, FMayBrowseAttendance and FMaySeeCosts. Any remaining users of those fields, and every other txt or RunQuery caller, need a search so no bare number survives.

A test should pin down the values, not the spelling. Each Txt name must equal its former index: SystemNormal 1, SystemNormalBoxed 2, Tallyhorn 4, FingerprintQualityGood 11, SearchingFingerprints 19, MatchNotFound 20, FingerprintScannerError 21, LoadingAttendance 25, SystemSleeping 29, QuickRestartUrgentUpgradeBoxed 30, ExtraFeaturesNotAvailable 46, LoginToViewAttendance 47. RunType must give Connect 0, OpenFirst 2 and Reopen 3. A behavioural check should confirm that a sample-quality callback still updates LastActivity1 only while the status shows the normal caption. It should also confirm that a no-match scan still restores that caption.